Some test helpers that subclass the OS abstraction are written as structs with an S prefix (SLookupOs, SSearchOs, SScriptedOs, SNoFormsOs, SNoPathOs), and RedirectedOs has no prefix at all. Other types that override behaviour are classes with a C prefix, such as CRealOs and CModelUi. The test helpers should follow the same naming so the tests read consistently.

In this file each test builds a fake OS to drive the program lookup. The table-driven test, the test of the command and alignment, and the POSIX case all declare an SLookupOs and set fields on it such as roots, onPath, files, cwd, sep and suffix. The S prefix suggests a plain data struct, but these types override virtual members of the OS interface. That makes them polymorphic classes, and the project names those with C. The cause is only naming drift, so I rename SLookupOs to CLookupOs at all three uses here and leave the logic and the expected paths alone.

The type is probably defined in a shared test header, which needs a look. It should become a class with public inheritance and a public section, so the tests can still assign its fields directly. The same convention applies elsewhere. SSearchOs becomes CSearchOs, SScriptedOs becomes CScriptedOs, including its const_cast uses. The local SNoFormsOs and SNoPathOs become classes, and RedirectedOs becomes CRedirectedOs. No new test is needed. The existing expectations, such as LocateAlignProgram resolving next to enfuse.exe, still have to pass unchanged.